When a dive plan is printed in a proportional font, the point table's columns run into each other. Wide letters such as M or W take more than one grid cell, so a column head, a long point title like "122 - 123", the reserve mark or a note can overlap the next column, and a value can go past the right edge of the paper. This happens in both the Czech and English texts. Every column should start after the widest text in the column before it, heads included, with a blank between them. The reserve mark should sit right before its note, and nothing should be cut or run off the page.

Today `valueColumns` works out where a point row's four values start, one row at a time, and only from character counts. It starts from the nominal cells 55, 64, 71 and 75 and keeps each value one blank clear of the one before by its `utf8Length`. It pulls the last value left so it fits within `PrintGrid::columns`, then pushes the earlier ones left to match. That assumes one character fills one cell, which holds for a fixed-pitch font but not for a proportional one: a run of capitals is wider on the canvas than its character count suggests. The title, the reserve mark and the note probably sit at fixed cells, so a long title such as "122 - 123" or a wide head is never measured against them. And since each row is laid out on its own, the values need not line up from row to row.

I want the layout computed once for the whole table. Each column starts after the widest text of the column before it, measured over the heads and every row. For that the texts must exist before anything is drawn, so I collect the rows first: title, mark, four values, note. From those, the heads and the canvas I derive the mark, note and value positions. A text's width in cells is the larger of its character count and its canvas width divided by the cell width, rounded up. Using the larger keeps the old behaviour wherever the canvas reports narrow text, and lets wide letters claim extra cells. The cell width is clamped to at least 1 so the division is safe.

I keep the values' existing rules. They stay at least at their usual places, the last is pulled in from the right edge by its widest text, and the earlier ones follow it left. The mark goes one blank after the widest title, and the note follows the mark by the width of the wider of "*" and "+", with no blank between them. The note has to wrap short of the first value. Czech texts carry multi-byte letters, so counting must go by characters, not bytes.

The recording canvas used in tests measures every character at `charWidth`, so it can never show the fault. It needs optional per-letter widths in its font metrics. `textExtent` should add up each decoded character's own width, falling back to `charWidth`, and skip UTF-8 continuation bytes so it counts the same way `utf8Length` does. The font-limit shrink has to scale those letter widths by the same ratio as the other figures, or a limited font would measure inconsistently.

In the test file, the existing yo-yo test loads a shipped language inline. I pull that into a small helper that loads the file and exposes the texts and the `WUtils`, so the new test can share it. The yo-yo test then reads `words` through the helper for its logbook footer.

The new test should run both languages on A4. It uses a plan of 125 points with a 3-litre tank, so the plan reaches the reserve and the last pressure is at or below zero, which puts both marks in play. On a recording canvas, letters like H, M, W, D, m and w are drawn wider than `charWidth`, `+` and `*` moderately wide, and space, i, l and the full stop narrow. For each sheet I take the text between the point-column head and the summary head, keeping only default-coloured text, and group it by line. On every line, no text may contain `cutMark`, and none may end past the grid's right edge. Each text must end at least a blank before the next one starts, except that after a mark or an empty mark no blank is required. Across all sheets there must be at least 124 data rows, so the check cannot pass just because the table was never reached.